Counting rough tuples D_k(y) as a library call has two problems. It always uses the one walk, with no way to choose another or to get the best one the CPU supports. Bad input or an overflowing 64-bit count ends the whole process with a message. A library caller needs to pick the walk and to get a catchable roughpi::error instead of having the process end.

Today the header declares count_rough_tuples(wide_int y, int32_t k). It builds a fresh TupleCountState and counts with it. It also exposes rough_tuples_exist. The narrow 64-bit template says an overflowing count ends the process. The prime-count side gets count_primes(x, WalkMethod), a check_count_input that throws, and state.walk set from walk_kernels. The tuple count should follow that same pattern. I'll make the existing two-argument function forward to a new overload taking WalkMethod, using best_walk_method(). The overload will throw error for y above max_count_input ("larger than 10^22") and return 0 early when rough_tuples_exist is false. It will then call prepare_walk so the tables are built on first use, and point state.walk at the kernels. rough_tuples_exist stays in the source file but leaves the public header, and the includes move to the roughpi/ public headers.

The narrow template's comment now promises a throw. That depends on narrow_count raising roughpi::error, which probably needs a check. Tests should cover:
- y just above 10^22 throws;
- k < 1 and k large enough that no tuple exists both give 0 without building tables;
- every walk method gives identical counts.